Every message the server relays is copied several times on the way through. It is taken out of the player's receive buffer into a decoded frame kept in the server state, then encoded again into a stack array for each send. The relayed bytes are rebuilt rather than passed on as received, and receiving itself goes through an extra copy. The server should relay and show a message straight from where it lies in the sender's buffer, unchanged, and drop it only afterwards. This cuts the copying per message and keeps relayed frames byte-for-byte identical to what arrived.

Today a turn calls `TakeWholeFrame`, which removes the frame from the endpoint into `state.message`. `SendRelayMessage` then runs `EncodeFrame` into a `MAX_FRAME_SIZE` array and relays that array. `ReceiveAvailable` probably lands its data in an intermediate area before appending it to the buffer. To relay in place, the socket has to expose its buffered bytes without copying them. I will add a read-only view of the unread bytes that stays valid until the next receive, read or discard. Frame code can then peek a whole frame as a view over those bytes, and the server can relay `frame.bytes` and show `Value()` from it. After that it calls `Discard` with the frame's size and only then runs `NoteWholeMessage`, because the check has to look at what remains. The `MSG_LEAVE` path removes the player before any discard, which is fine because the endpoint goes away with it.

A view is only sound when nothing else can move the buffer. With a receiver thread the buffer can grow or shift at any moment, so the view is empty there, and those callers keep using `Peek` or `PeekUpTo`. Copying under the lock would bring the copy back, and holding the lock across a relay would stall the receiver thread. For the same reason, locking `bufferLock` on a threadless endpoint is wasted work. A small `BufferGuard` takes the lock only when a receiver thread shares the buffer. I will use it in `Open` and wherever `SetSenderAddress` is called, and fix that function's comment to match. I will also make `ReceiveAvailable` read straight into the buffer's spare room, so only the overflow passes through a stack area.

Tests should pin down several things. Relayed bytes must equal the bytes received. The view must match what `Peek` returns and be empty on a threaded endpoint. Discard after relay must leave the following frame whole. A receive larger than the spare room must keep byte order.